When both sides hold the same bytes but their file times differ, sync copies the whole file from the newer side to the older one. The copy does nothing useful. Instead, the older side should just take the newer time, with no copy, so that later runs, with or without memory, see the pair as equal.

In ExecuteRow today, a BaseNewer or BaseOnly row, and likewise a TargetNewer or TargetOnly row, calls ReplaceKind when the row is a kind change and CopyRow otherwise. A pair judged equal in content but apart in time gets marked as newer on one side. It then goes down the copy path and is rewritten in full. The comparison is about to flag such rows as timesOnly, but it only does so for non-link files whose plain mark is BaseNewer or TargetNewer, because a link's own time can't be set reliably everywhere. So execution needs a third branch that acts on that flag.

I'll declare SettleTimes next to ReplaceKind and route timesOnly rows to it. ReplaceKind still comes first, so a kind change wins. The mark shown and the DateCopy direction stay the same as for a copy, because the outcome looks the same to the user. The tests should pin down several things. A plan and a summary show one time set and zero entries to the target. The older file ends up with the newer time. The next run, with memory or without, reports the pair as equal.